When an open is refused because another process already has the file open with locks this process cannot share, the caller only sees a generic "refused" failure. Callers need to tell this case apart so they can report it clearly or react to it, as they already can for newer layouts, other releases and replaced files.

dbDatabase records why the last open failed in lastOpenFailure, which openFailure() returns. OpenFailure already separates newerLayout, otherRelease and replaced, and the last two each map to their own message. The lock-sharing refusal probably has its own message in dbSharedObjects, an unsharedLocksMessage, but it still falls into the catch-all refused. So a caller cannot tell it apart without matching on message text, which is brittle. I'll add an unsharedLocks enumerator and update the comment so it names the message it pairs with. Widening the existing enum fits the pattern already in place, and a separate query or flag would not.

The enum change alone does nothing. The open path, probably in dbSharedObjects, has to set lastOpenFailure to unsharedLocks at the point where it reports that message. Any switch over OpenFailure elsewhere needs a look for the new case. An open that throws still leaves none. A test should hold the file open in a way whose locks cannot be shared, then open it and check that openFailure() returns unsharedLocks and not refused.